UploadOutput reads the staging file's path from ProgramPaths.BackFilePath, while the run's files object, DiskRunFiles, is given that same path separately. Two sources of truth can drift apart. The upload file should always be built from the exact staging file that staging wrote.

Today the UploadOutput constructor takes a ProgramPaths reference, and WriteUploadFile passes m_paths.BackFilePath to m_writer.write. In TestTransfer::buildObjects the same BackFilePath is also handed to DiskRunFiles, so one path is given to two objects. Nothing ties them together, and a caller could point them at different files. I'll have UploadOutput hold a const DiskRunFiles& and ask it for stagingPath(). Then the path is given once, to DiskRunFiles, and the output follows it. I considered passing a bare QString instead. I prefer the object, because it keeps the "whoever stages owns the path" relationship explicit.

The header only needs a forward declaration of DiskRunFiles in place of ProgramPaths. DiskRunFiles moves from protocol/ to output/, so the includes need updating, and the call site passes *m_files. The test can no longer repoint BackFilePath to make the write fail. Instead it should delete the staging file and check that WriteUploadFile returns false and shows one box titled ZELBO_UDP. It should also still check that the live settings are read at each call.